When exporting session data for the LMS, a file name typed without ".csv" is saved with no extension, so the file is hard to recognise and import. Names should get the extension the dialog's filter shows. Names that already end in it, in any letter case, stay as typed.

Right now the export path hands whatever the file chooser returns straight to the writer. A bare name like "moodle_export" is written as is, and a dialog's default suffix does not help when the chooser is swapped for a lambda. The obvious check, whether QFileInfo reports an empty suffix, is wrong for course names with dots. In "Calc. 2" the suffix is " 2", so it would look as if it already had an extension. Instead I'll append ".csv" unless the name already ends with ".csv", compared case-insensitively. That way "grades.CSV" is not doubled.

The remotes dialog's text and CSV exports have the same gap, so they should follow the same rule. The test drives exportButtonClicked three times with LMS 1 and checks what the source writes: "/d/moodle_export.csv", "/d/grades.CSV" unchanged, and "/d/Calc. 2.csv".